When reading standard input fails, the dialogue's word reader treats the failure like end of input. A word cut off by the error still counts as a complete answer. A failed prompt stream is ignored too. Read errors should be told apart from end of input, so that no truncated answer is ever acted on.

The header comment for word reading promises only four things. A read flushes the tied stream and skips whitespace, it sets failbit and eofbit when nothing is left, it keeps a bounded part of each word, and it takes nothing past its word. Underneath, every point where the stream buffer gives eof just sets eofbit. But std::cin reads through stdio, and getc returns eof both at the end of input and after a read error. The only way to tell them apart is ferror(stdin). So a read error partway through a word leaves the cut-off word to be taken as a whole answer. The end-of-input path also checked ferror(stdin) directly instead of the stream state. I am putting the distinction into the stream state: badbit on a failed read. The caller can then test std::cin.bad(). Checking stdin separately would let a partial word slip through first.

The comment must now say three more things. A failed tied stream sets failbit and reads nothing. A read failure, whether between words or inside one, sets badbit. The cut-off word is not taken. The ferror test applies only when `in` shares std::cin's buffer, since other streams report failure their own way. Tests should pin down several cases. An input that errors midway through a number must not store that number. A word read must return empty on error. A closed prompt stream should probably make the read fail without consuming anything. Plain end of input must still give eofbit with failbit, not badbit.